A saved query, field layout or search-tree layout can contain two Node elements with the same ID. The readers accept this text, so a later reference to that ID can bind to the wrong node: a stored constraint can move from the owner join to the maker join, or a layout field can attach to another node, with no warning to anyone. Every reader of these texts should refuse such input with a message that names the ID and both line numbers. Any text that fails part way through should leave nothing half-read behind.

Four readers take a tree of Node elements and then refer to nodes by ID: the query builder's LoadFromXML, KavGetSQLFromQueryXML, the field layout's LoadFromXML and the search-tree layout's LoadFromXML. Nothing stops two Node elements from sharing an ID. Whichever node the lookup happens to find is the one a Constraint, Field or NodeID binds to. In the case I care about, the owner (foreign key 103) and the maker (key 104) both sit under the root as ID 2, and a constraint meant for the owner can end up on the maker join. That is a silent wrong answer, which is worse than an error.

I could let the first or the last occurrence win, but either choice is a guess about what the author meant, and the text stays ambiguous. Renumbering on read is no better, because the references still point to one ID. So the text is refused. The message should say which ID is involved and where, so someone can fix the file by hand. The wording is "Node-ID 2 er brukt av to <Node>-elementer (linje 3 og linje 4)". Every reader should produce the same text, which argues for one shared check over the node tree rather than four copies. Line numbers probably have to come from the parsed DOM, so I need to check what KAV_XDom gives me there.

Refusing only helps if nothing from the bad text survives. Today the readers most likely add constraints, layout fields and groups as they go. A failure on the third element then leaves the first two in place. I want each reader to build its result aside and install it only once the whole text has been read.

For the field layout this means that a failed load keeps what was there before. In the test I first load a good layout with field 12 on node 1, then load the duplicate-ID text. The layout should still hold exactly one field, and that field should be NAVN. After a failed load, the query builder should have no constraints and the search layout's root group should have no fields.

The same rule covers failures that have nothing to do with duplicate IDs. A second test should use a constraint on field 999 after a valid one, a search-layout field 4242 after a valid field 12, and a layout Field with no ID after a valid one. Each load must report an error and keep none of the earlier, valid items. I assert only that some error comes back, because the exact wording of those messages belongs to other rules.

There is one edge case I have to keep working. IDs need only be unique, not consecutive or ordered. If I take the same query and renumber the maker to 3, it must load with both constraints, and the node-2 constraint must bind to the owner's node. The test needs the field layout header to create the layout, and it relies on the shared messageOf helper that the metadata tests now take from the common test support instead of defining their own.